Opening the reports screen can stall on a busy machine. When the screen is made, it seems to start a worker thread, or to open the chart library, in the same event-loop turn that lays out its header. A pool thread there can hold the font database that the header's layout waits for, and starting any thread while every core is busy costs that turn a time slice. Making the reports screen should start no thread and open no library. Fonts and charts should be readied by the start-up follow-ups or in a later turn, so the first paint is not held up.

When the reports screen is made, it builds its header and probably sets off the readying of fonts and the chart library. The deferred-library tests already check that charts open in the background before the first chart is drawn. What none of them checks is what happens during the making of the screen itself. A QThreadPool task or a library load started in the constructor runs in the same turn as the header layout. The font database lock can then make the header wait on that pool thread. The other test file expects the turn right after the making to paint none of the screen, and a later turn to paint it whole.

I want a guard that fails if the constructor of ReportsScreen starts any thread or opens libzembira_charts.so. The cleanest signal on Linux is the set of entries under /proc/self/task. I take a snapshot just before building the screen, compare it right after, and read each new task's comm so that a failure names the culprit thread instead of a bare id. A thread can start and exit before the second snapshot. The library check covers that case, because a thread that opened the chart library leaves it loaded behind it.

The tricky parts are the baseline and the order of tests. The database worker is a legitimate thread that is already running by the time a screen opens in the app. So I warm it first: I get the repository from reportsDeps, and awaiting billCount() starts it before the snapshot. If an earlier test in this process already loaded the chart library, the library check means nothing, so the test skips in that case, as the existing deferred tests do with loaded(). After the screen is destroyed, I process events so deferred deletes don't leak into later tests.

The fix itself belongs in the screen and its helpers. Whatever readying they kick off from the constructor should move to the start-up follow-ups or be posted to a later turn. The test only pins down the outcome: no new threads, and the chart library not loaded while the screen is made. It leaves the way that outcome is reached open.